The X11 capture engine's frame-rate test expects every gap between movie frames to be nearly a full 1/60 s. That is stricter than the sixty-a-second limit needs and rejects valid, slot-aligned read timing. The test should allow any timing that respects the limit and still reject bursts.

In ChangesBecomeFramesAtMostSixtyASecond, each pair of neighbouring frames must sit at least 1/60 − 1/600 s apart, the 1/600 being the rounding of the movie's stamps. That ties the test to one way of limiting the rate, a full interval waited after every read. A scheduler that keeps reads on a fixed grid of 1/60 s slots, at most one per slot, can legitimately land two reads a little closer than a full slot when a read slips within its slot. The check would flag those as failures even though the overall rate stays at sixty a second or below.

I am relaxing the neighbour check to 0.9 of a slot, minus the rounding and a 1e-9 epsilon for floating-point error. I am also adding a window check. Any 61 consecutive frames must span at least 59/60 s, with the same allowances. That check still catches a real burst, which the looser neighbour bound alone would let through. The frame-count bounds and the final green-pixel check stay as they are.